When the select-directory dialog opens on a deeply nested folder, the folder is selected but may not be visible. It can sit below the first screenful of rows, or off to the right where the tree is too narrow. Users then have to scroll to find where they are. The dialog should open with the selected folder, including its text and expand button, in view.

Today `TbsSkinDirTreeView::OpenPath` calls `scrollToItem` on the selected node. When the picker opens the directory, that happens before the dialog is shown, so the tree does not yet have its real size. The scroll is computed against the wrong viewport. Also, `scrollToItem` only brings the row into view vertically. A node twenty levels deep is indented past the right edge, so its label stays hidden.

I'll add a `bringIntoView` helper on the tree. It scrolls the row into view, then adjusts the horizontal scrollbar so the item's left edge, minus one `indentation()`, is visible. That keeps the expand button in sight, and it only moves when the rect starts less than one indentation from the left edge or ends past the viewport width. `OpenPath` will use it. Redoing the work in `OpenPath` later isn't possible, because the layout happens after show. So the dialog overrides `showEvent` and queues a call to `bringIntoView` for the selected node with `Qt::QueuedConnection`, which runs once layout has settled. If nothing is selected, it does nothing.

The test builds a chain of twenty nested folders under Windows, sets `Directory` to the backslash form, runs the picker again, flushes posted events, and checks that the selected node's visual rect lies within the viewport. It also checks that OK returns the same path.